The gallery scene builder in the testing code places every widget by writing x, y, w and h on four separate lines. It does this for the menu, the editor pane, the three buttons, the sync toggle, the gauge, the text area and the notes panel. The geometry is hard to scan at a glance, and a wrong coordinate is easy to miss because each rectangle is spread over four lines. Placing a widget should take one compact, readable statement. The gallery must look exactly as it does now, with the same positions, sizes and widget setup.

In BuildGallery, every widget gets its placement through four separate assignments to x, y, w and h after it is created. This holds for the Song menu, the pane at 300,40, the three buttons in the loop at 8 + i * 72, the ButtonSync toggle, the GuiItemGauge, the text item and the notes panel. The widgets are of different types (GuiItem, Button, ButtonSync, GuiItemGauge, and whatever type the menu is). They all appear to expose public x, y, w and h members, since the code already assigns them directly. The repetition is the only issue; nothing is wrong with the values.

I'll add a small function template in the anonymous namespace that takes a pointer to any item plus the four integers and sets the fields. A template lets each call keep its concrete type and needs nothing from a shared base. It also avoids relying on how these types are related, which I would need to check in the headers. I considered a non-template helper taking GuiItem*. That probably works if every widget derives from GuiItem, but that is unconfirmed for the menu type, and the template costs nothing. Another option is an SDL_Rect-based setter on GuiItem itself. That would touch a shared widget header only to tidy a test file, so I'll keep the helper local to this file.

The argument order is x, y, w, h, the same order as the current assignments, so each call can be copied from the old values directly. The button loop keeps its computed x expression. Everything else after placement stays as it is: labels, iconSource, getState, caption, fraction and the onDraw lambdas. The lambdas capture text and notes by pointer and read AbsoluteRect at draw time, so setting the fields through a helper before that point changes nothing. The types are int fields, I assume; if any are a different integral type, the int parameters would convert implicitly, which is worth a quick look.

No other production code needs to change. The gallery is probably used for visual or golden-image checks. An existing comparison of the rendered gallery should pass unchanged, and that is the real test that the refactor is behaviour-preserving. If such a check exists, I'll run it; otherwise I'll compare each rectangle against the old values by eye.